The emulated device paces only the bytes it sends back. Whatever the application writes reaches the unit all at once, however long the write is. A 1152-byte bulk write is therefore stored, and acknowledged, the moment it is handed over, and several commands sent together are all handled at the same instant. That hides timing bugs in the application's transfer code. The line should run at its configured speed in both directions when pacing is on. Anything sent before the port closes, such as a power-off command, should still arrive. With pacing off, everything should still arrive at once.

Right now `receive` walks each byte straight through the line parser or `onBulkByte` at the moment the application hands it over. `pacing` and `bytesPerSecond` govern only the outgoing `line_` queue, drained against `lineFree_`. To pace the input, I'll move the per-byte handling into a helper that takes one byte at a given time. Under pacing, `receive` then only queues the chunk in an inbound deque with its send time and calls `advance`. A second `incomingFree_` tracks when the last byte taken in finished crossing. The next arrival is the later of that time and the front chunk's timestamp, plus one byte time, rounded up. That time has to feed into `nextActivity` and into `advance`'s event loop, so inbound bytes interleave properly with events, frames and outbound bytes. Without pacing I keep the immediate loop, so existing unpaced tests stay unchanged.

There are edge cases. `close` must first drain the inbound queue, advancing to each arrival, because a power-off sent just before closing is already on the wire. After that, the queue is cleared along with `line_`. `open` clears it too, so nothing from a prior session leaks. I am not sure yet whether `incomingFree_` needs a reset on open. It is probably harmless, since the max with the chunk time handles it.

The tests should pin down three things. First, a paced 1152-byte bulk write leaves memory untouched and still in bulk mode at 99 ms, then stores the data and says ")\r\n>" about 100 ms in. Second, "B\rTT\rU\r" gives command log times at 2, 5 and 7 byte times. Third, "O\r" followed by close leaves the unit powered off, and unpaced bulk completes at once. The existing stream-speed test's expected byte count drops, because the command's own 9 bytes now take time to arrive.